On the detail screen's remote panel, if another screen's key (for example one sent from the remote screen) is still on its way, tapping a panel key such as Play is refused. After that the panel stays stuck waiting for a reply that never comes to it, so later taps do nothing. A refused key should leave the panel ready, so the next tap goes through once the other key is in.

LMQDetailViewController::sendKey makes itself the remote manager's delegate and calls sendRemoteKey with LMQKeySourceDetail. When the manager refuses because a key is already in flight, it only logs "key %d refused: another key is in flight". The panel's m_sendKeyF busy flag is probably set before sendKey runs, and it is normally cleared in remoteKeyResult. But the key in flight belongs to another screen and reports there, so this panel never gets a result and its flag stays set. The fix is to clear m_sendKeyF in the refused branch. There is nothing to wait for, and clearing it at the failure point keeps the flag's meaning plain: a key of ours is outstanding. I should still check that setting the delegate before a refused send doesn't send the other screen's result to this one.

The test sends a key with LMQKeySourceRemote, then taps Play. It should check that no new request goes out and that sendKeyF() is false. After answering the first request, a second Play tap should send exactly one more request with action "PLAY".